The socket stack only speaks IPv4. Every socket it opens is IPv4. Binding and connecting accept only IPv4 address text. The local and peer names come back as IPv4 text. A host name resolves to a single IPv4 address. As a result, a client cannot connect to "::1", "[::1]" or a host that is reachable only over IPv6, and a server cannot listen on an IPv6 address. The stack should handle IPv6 alongside IPv4 everywhere: open, bind, connect, report addresses, and resolve a host to every address a connect should try. Existing IPv4 callers must keep working unchanged.

Right now NewSocket calls SockCreate, which hard-codes AF_INET. Bind turns its text into TIPv4Bytes through TextToAddress, with an empty text meaning 0.0.0.0. Connect also goes through TextToAddress. GetSocketName and GetPeerName read a TIPv4Bytes through SockLocalAddress or SockPeerAddress and format it with AddressToText. An IPv6 text therefore fails in TextToAddress, and an IPv6 socket's name cannot be read correctly. The platform layer is gaining SockCreate with a family argument, SockBind6, SockConnect6, SockAddressText, SockParseIPv6 and SockLookup. This file needs to route to them.

I'll add a family parameter, defaulting to AF_INET, to NewSocket and Bind, so existing callers compile and behave exactly as before. Bind takes the IPv6 path when the family is AF_INET6 or when the text parses as IPv6. On that path an empty text binds to the zero address, and a non-empty text that does not parse raises EIdInvalidIPAddress. Connect does not need a family, because the socket already has one; it just checks whether the text parses as IPv6. Both name getters switch to SockAddressText, which works on either family through sockaddr_storage. That is better than keeping two code paths keyed on a guess about the socket's family. The IPv4-only SockLocalAddress and SockPeerAddress stay in the platform layer; whether anything else still calls them needs a look.

For resolving, I'm adding a static LookupAddresses that returns every address in the resolver's order. Literal IPv4 text and literal IPv6 text, bare or in brackets, come back unchanged as a single entry, without the brackets. A Host property may hold "[::1]", so IsIPv6Address and WithoutBrackets accept brackets. WithoutBrackets strips them only when the inside actually parses as IPv6, so text like "[foo]" is left alone. Everything else, "localhost" included, goes to SockLookup. The method touches no stack state, so it can run on a worker thread. I'm keeping it separate from LookupHost rather than widening LookupHost, because LookupHost's single-IPv4 contract is relied on.

Tests should check the following. Bind and Connect on "::1" round-trip, and GetSocketName/GetPeerName report "::1" with the right port. An empty text with AF_INET6 binds to any address. A bad text on the IPv6 path raises EIdInvalidIPAddress. "[::1]" and "::1" both look up to {"::1"}, and an IPv4 literal returns itself. IPv4 binding with the default family behaves as before.